When the program's clock stalls for longer than one tick, the tick schedule passes over the grid points it has missed. In the flash window at 0.10 s a number, this drops a number or a blank, so the series comes up short. A hold or an abort pressed in the last few milliseconds before a number is due is also too late: the number is already painted and still appears. Changes also ignore the compositor's refreshes, so they can land a frame off their time. Every term should still show, input should win until the moment a tick is due, and each change should be seen on the refresh nearest its time.

Today `TickSchedule::advance(nowNs)` steps the index by one. If the new deadline is already at or behind `nowNs`, it jumps over every grid point that has passed, adds them to `skipped_` and returns the count. The existing test rows pin this down: a tick run at 175 ms on a 50 ms grid goes straight to 200 ms with one skip, and one run exactly on the next deadline also counts as a skip. `PreciseClock` wakes a lead before the deadline and runs the handler there. It paints the change into the back buffer early and flushes only at the deadline itself. The trace records `plannedWake` as the deadline less `kLeadNs`, and the running-clock test checks that.

Both complaints come from that design. Skipping is right for a metronome but wrong for a series whose ticks alternate number and blank. A skipped point is a term that never shows, and an odd number of skips also swaps which ticks are blanks. Running the handler during the lead means the tick's effect is decided up to the lead before it is due. A hold or abort that arrives in that window cannot stop it.

So I make `advance` take the time the tick was actually shown. The next tick is due on its grid time, but never sooner than a short gap after the late one. In the new rows the gap is 17 ms at 50 ms and half the interval at 20 ms, so a late number still stands visibly before the blank replaces it. Nothing is passed over, and the grid is met again on the following tick. Only when the floor is more than two intervals behind does the grid move, and then by whole pairs, counted in `shifted_`. Moving by pairs keeps numbers on number ticks. Moving by single intervals, which the old arithmetic invites, would swap numbers and blanks. Re-running missed points back to back would flash a term for no visible time. The tick itself now runs only when it is due, with the wait spent in the event loop so that input comes first.

Next, alignment. Where the compositor reports presentation, a tick should be due at the moment that puts its change on the refresh nearest its deadline. It should be sent just after the refresh before, or at the next reachable refresh if it is too late. A frame shown later than meant should pull later sends a frame earlier. Without vsync timing, the median of recent delays is used as the lead.

Other pieces follow. `TickTrace` moves into a shared runner header, gaining `due`, `shown` and `shifted` in place of `skipped`. `PreciseClock` gains `shownNs`, and its lead comes from the runner. The frame presenter's `beginCollecting`/`show()` become `collect`/`show(seenNs)` with a `slot` query. The running-clock assertions become woke ≥ due ≥ deadline and painted ≤ flushed, and the early-paint comment stops promising a flush at the deadline.

Tests should pin the schedule rows: on time, late inside the interval, late past the next with a gap, the 20 ms case, the pair shift with `shifted` 2, and an off-millisecond start. The stall test drives the real window with stalls at a number's tick, past the next number, at a blank's tick, and over two ticks. Each case needs six numbers, the exact show times, and an end late by 0 or 100 ms. Hold and abort pressed 3 ms before due must leave the caption empty, and after the resume the number comes 50 ms later. The refresh-slot rows should check send and seen times for each case above.